The unpack tests and the header-generating tool each build RAR 5 headers their own way. The unpack test has a local helper that writes a single size byte, so it is only right below 128 bytes. The tool carries its own varint encoder and header-length reader. The unpack test also finds the end of the main header by hand-indexing the archive, and it builds its RAR 4 comment block by patching flag bytes and recomputing the CRC. I want one shared, general way to build these headers and locate the main header, so the test archives stay consistent and correct.

In the unpack test, `EmptyRar4Block` writes a seven-byte block: the type at byte 2, the size 7 at byte 5, and a CRC over everything from byte 2. The comment case then overwrites bytes 3 and 4 with 0x00 and 0x80 and recomputes the CRC by hand. The local `Rar5Header(type, flags, body)` puts a single size byte, `2 + body.size()`, in front of type, flags and body. That is only a valid RAR 5 size below 128. `main5` is computed as `8 + 4 + 1 + rar5[8 + 4]`. The header-generating tool has its own `vint` lambda, its own CRC-and-size wrapping for the comment header, and a `Rar5HeaderLength` that decodes the size varint. Meanwhile the stored RAR 5 writer in the test namespace already has a general `PutVint` and an `AppendHeader` that wraps the rest of a header with its CRC and varint size. Both live in an anonymous namespace, so nobody else can use them.

The cause is just that the one correct encoder is hidden. So I'll move `PutVint` out of the anonymous namespace and add `Rar5Header(rest)` next to it, taking everything from the type on and returning CRC, varint size and rest. `AppendHeader` stays private and simply appends what `Rar5Header` returns. I'm choosing "the rest as one byte vector" rather than keeping separate type and flags parameters. It matches what `AppendHeader` already took, and it fits the tool's comment header, where type and flags are just the first varints among many. I'll also add `Rar5AfterMain(archive)`, giving the offset just past the main header. Both the test's `main5` and the tool's `head` need that offset.

`Rar5AfterMain` reads the main header's size as one byte, just as the test did, not as a full varint like the tool's `Rar5HeaderLength`. That holds only while the writer's main header stays below 128 bytes. I'll state that assumption in the function's comment, and I should check that the writer's main header is indeed that small. It counts the signature as `sizeof kSignature`, where the test hard-coded 8. I expect those to agree, but it's worth confirming.

On the RAR 4 side, I'll give `EmptyRar4Block` a flags parameter defaulting to 0 and write it little-endian at offset 3 before the CRC. The other callers keep producing the same bytes. The comment case becomes `EmptyRar4Block(0x75, 0x8000)`, which yields the same 0x00, 0x80 at bytes 3 and 4 and a CRC computed in the usual place.

The new RAR 5 calls should produce byte-identical headers. The old `Rar5Header(9, 0x4, {})` gave size 2 then 9, 4, and `{9, 0x4}` through `PutVint` gives the same. Likewise `{1, 0, 0, 0, 0}` matches the old three-zero body, and `{1, 0, 0}` matches the old single-zero body. A one-line comment in the test will note that each such vector is type, flags and the rest. In the tool, the comment header is built from a `rest` vector using `PutVint` and wrapped with `Rar5Header`, and `Rar5HeaderLength` goes away. The shared test header has to declare the three functions in `orvik::test`.

The test should pin down that nothing about the archives changed. The misread-header cases still refuse the archive and leave only `x.exe`. The main header built as it should be still unpacks with an empty message. The tool's comment headers should stay valid, with an unchanged CRC and size for any data length.